The course end-to-end test still keeps the logged-on learner on the old catch-all program utilities object. The rest of the program now splits that object into separate configuration, session, skin and texts. The analysis client no longer looks up the current learner or the configured score settings through a global. It only gets them if the caller supplies them. So the test no longer mirrors how the program wires an analysis. It needs to log the learner on, and hand the analysis that learner and the configured scoring, the way the application does.

Right now the fixture builds the utilities object from the program folder and writes the learner's id, accent and sex onto it in SetUp. The test body reads the user id back from it when it saves the attempt. The analysis client used to fall back on a global to find the current user, accent and units mode. It also used the global configuration for score settings. Those fallbacks are going away. With no context callback it now only fills in the US accent id. With no settings callback it uses default-constructed ScoreSettings. Left as is, the test would silently analyse with no user, the learner's accent unset and default scoring.

I'll replace the utilities member with two members. An AppConfig is built from the same program folder, and a Session holds the logged-on learner. SetUp writes currentUserId, currentAccentId and currentMale onto the session instead. The test body reads the user id from it too. Where the client is set up, I'll give it a context callback that returns AnalysisContext::fromSession over the session and the content repository. A settings callback returns ScoreSettings::fromConfiguration over the config. That mirrors the application's wiring, rather than leaning on the client's reduced fallbacks or stuffing values in by hand. The callbacks capture this and are read lazily, so they see the session after SetUp has filled it. The includes need to change to the config and session headers, and I'll sort the audio one while I'm there.

The test should still pin down that a microphone attempt lands its scores and phonemes for this user. Scoring now has to come from the configured settings, and the learner's accent from the session. I should check that fromConfiguration really takes the config by reference, and that no other fixture in this suite still depends on the old globals.